Today an update reads the staged chart files from disk twice: once to decide whether they form a chart, and again to check them against their signatures. The signature check should cover exactly the bytes that were judged to be a chart, not a second read that could differ. Each staged chart file should be read only once per run.

At the moment, Tmt::Run calls WhyStagedFilesAreNotAChart. That function reads the three staged chart files with chart::kChartFileSizeCap, runs them through the chart readers and then throws the bytes away. Later, CheckStagedSignatures calls ReadOwnFile on each staged file again with the same cap. It treats an oversized read as NotSigned and passes the fresh bytes to checker.CheckSignature. Nothing ties the second read to the first, so the signature may be checked against content that the chart rules never saw. The cleanest fix is to have the chart check hand back what it read. I will turn it into ReadStagedChart, which returns a Result holding a three-string array in kChartFiles order. The NotAChart-to-Failure conversion, now done in Tmt::Run, moves inside it so the caller just returns staged.Why().

CheckStagedSignatures then takes that array and indexes it by i, and it no longer reads the staged chart files itself. The staged-size check in it goes away, because an oversized file is already refused earlier as NotAChart. The NotSigned path remains only for an oversized signature read. The signature header has to include the chart-check header for the type, and both header comments need rewording. Tests should pin down two things. First, the signature check uses the passed-in bytes even if the staged file changes afterwards. Second, a refused staged file still produces NotAChart with the rule as its detail.